In the month calendar, a day moved to with the arrow keys but never chosen is still stored as the day of a payment or plan when the calendar is left from its year box, by Enter or Shift+Tab. Leaving that way should restore the day last chosen, as leaving from the days already does.

Today the constructor installs the event filter only on the calendar's day table, found with findChild<QTableView>. The filter treats Enter and plain Tab there as choosing the moved-to day. Whatever else it does when the focus leaves, probably putting back m_reported, only works for that table. Opening the year box moves the focus to another child. When that box hands the focus on with Enter, or loses it to Shift+Tab, no filter sees it, so the moved-to day stays as the value.

I will keep the day table in a new m_days member and install the filter on every child whose focus policy is not Qt::NoFocus. That must be paired with limiting the KeyPress handling to watched == m_days. Otherwise Enter in the year box would count as choosing a day. Focus moving between the calendar's own parts, days to year box, must not count as leaving; the leave check needs a look to confirm it tests where the focus goes. The test should cover several things. After arrow then year box, the value is still the moved day. Return there moves on to lstMise and restores the stored day. Shift+Tab out of the year box restores it, with no new row added. The plan calendar behaves the same.